The data-folder search does not work on Windows. It finds the game's own folder by reading /proc/self/exe, uses POSIX chdir, and always falls back to a fixed install location baked in at build time. None of that makes sense for a Windows copy, which is just unpacked wherever the player likes. The game should find its data next to the program on Windows the same way it does on Linux. It should switch into that folder portably. It should not look in a fixed system location on Windows. Behaviour on Linux and under node should stay as it is.

Today FindDataFolder reads the symlink /proc/self/exe to get the program's folder, except under Emscripten, where that link would name node itself and exe is left empty. It passes that folder to FoldersByLocation, which always ends with DOROMOKA_DATA_DIR. It then picks the first folder that HoldsData and chdir succeeds on. PlayFromIncomplete also uses chdir with folder.c_str(). On Windows none of this holds. There is no /proc, unistd.h's chdir is not the right call, and a c_str() on a wide-character path does not match chdir's narrow argument.

I use a shared kit::ProgramFolder() to get the program's location. The catalogue lookup needs the same thing, and I'm moving it off /proc/self/exe as well. That gives one place to handle each platform, and the node case probably comes back empty there, so my comment about node stays true. For changing directory I use std::filesystem::current_path with an error_code, wrapped in a small ChangeFolder helper that returns false on failure. That keeps the "false means try the next folder" logic of the chdir checks. It also drops the unistd.h include. I leave DOROMOKA_DATA_DIR out of the list on Windows only, because a Windows copy is never installed at a fixed place. DOROMOKA_SOURCE_TREE and the locations next to the program stay.

An empty ProgramFolder result needs handling. FoldersByLocation already receives an empty exe under node. What it does with that still needs a look, so that an empty path does not quietly become the current directory. PlayFromIncomplete still guards against an empty folder before changing into it. For tests, I want a Linux build that still finds data beside the program, in the source tree or in DOROMOKA_DATA_DIR. On Windows, a copy unpacked in any folder should be found, and a missing or unreadable folder should still fall through to the incomplete-data message.